The board simulator's console takes input as fast as the server delivers it. A real board's line editor is slow, though, and characters that arrive faster than it can take them are lost. We need an option to make the simulated editor accept only a set number of characters per millisecond and drop the excess, like the hardware does. Client code can then be tested against that behaviour without a real board.

Today ConsoleSession::Receive appends every byte to m_in and pumps. WantsInput lets the server read only when nothing is pending, no `lines` command is streaming and the queue is under kQueueLimit. That back-pressure holds input back instead of losing it, which is the opposite of a slow editor. When a rate is configured (ConsoleConfig::slowEditorPerMs above 0), I'll route arrivals through a SlowInput object that decides, by the clock, what reaches m_in. In that mode WantsInput must always be true while the session hasn't ended, because throttling the reads would make the overflow impossible to reproduce. With no rate, the old condition stays as it is.

Since the editor takes bytes over time, the session needs a Tick that moves what is due into m_in and pumps. It also needs NextDue, so servers can wake at the right moment. Idle must not report true while something is still scheduled. Both BoardServer and PtyServer have to call Tick each loop and fold NextDue into their poll timeout, which a shared WakeTime helper can handle. A due time in the past must clamp the wait to zero, and main has to pass the option into the config. Tests should pin down three things: with the rate off, nothing changes; a burst faster than the rate loses characters; and Idle stays false until the last scheduled byte has been taken.